The opening comment of the tests' platform port no longer lists everything the port stands in for. It leaves out the generator's state and the program folder, and its lines are wrapped unevenly, as are those in the platform call table's comment. Readers rely on this overview, so it should be complete and tidy.

The header comment lists what the port covers: the window system, keyboard events, the desktop opener, the request to leave, the time of day that seeds the generator, message boxes, what the display drew and presented, and what the sound loaded and started. The port probably also takes over the generator's state and the program folder now, and the comment does not say so. A reader deciding where to hook a test would miss them. The text is also wrapped raggedly, with "It" stranded at the end of one line. The comment on the platform call table has the same problem: one line runs long and the next breaks early.

I keep the single overview paragraph rather than moving the description onto each entry. The list is meant to be read in one place. I add the two items next to the generator seed and rewrap both comments to an even width without changing their meaning. The comment still says restoreStartValues() puts everything back except the drawn texts. I need to check that this holds for the generator state and the folder. If it does, a test should pin that both return to their start values. Nothing here changes behaviour.